When a page is prepared, each actionable entry's chat gets its details (display name, whether it is a group, participants) read separately through the thread reader's chatInfo. That happens even though the same chat was usually described moments earlier to build its context's header when its thread was fetched. Every such chat costs a second trip to the database. The reader should be able to give back the chat details it already worked out for a kept thread, with the same answer chatInfo would give. Those kept details should stop being given once a refresh sees the file change or go.

Today readChatThread calls describeChat to build the thread header and then throws the description away. It returns only the lines and a failure state. Each lane's KnownChat keeps the history dates and the window (bound, limit, zone, lines), so keptThread can answer without touching the file, but nothing about the chat itself is kept. preparePage then calls work.reader->chatInfo for every actionable chat it has not yet seen, which reads the file again through the lane.

I will let ChatThreadRead carry the ChatDescription alongside the lines. It is set only when there are messages, since the early empty return produces none. Lane::fetchThread will store it on the KnownChat next to the window. A new keptChatInfo on the reader routes to the chat's lane, takes the mutex, and converts the stored description with chatInfoOf. Unlike keptThread it does not check the window bound or limit, because a chat's description does not depend on the window. preparePage tries keptChatInfo first and falls back to chatInfo. That keeps behaviour unchanged for chats whose thread was never fetched or gave no lines. I prefer this to caching chatInfo results separately: the description is already computed on the fetch path, so reusing it costs nothing and shares the window's invalidation. That depends on Lane::refresh dropping or resetting the KnownChat entry when the data changes. The test expects that behaviour, but I still need to check how refresh clears entries.

The test should check that keptChatInfo is empty before any fetch. After fetching both the DM and the group, displayName, isGroup and participants must match database().chatInfo for each. The group's keptThread now answers, because the group is fetched too, so the earlier expectation that it was absent flips. After a refresh that finds the file gone, keptChatInfo must be empty again.